The standalone log viewer cannot open a log whose file name is not valid UTF-8, such as a Latin-1 "café.csv" given with --view. The path is turned into text on the way in, and the bytes that cannot be decoded are lost. The viewer should open the file from exactly the bytes given on the command line, whether the option is written as "--view FILE" or "--view=FILE".

Today OpenStandaloneViewer takes a QString path and passes it to LogViewerWindow::OpenFile. Further down, the window encodes that path back with QFile::encodeName. Going from bytes to QString and back loses any name that is not valid UTF-8, because the decoded text cannot hold those bytes. The fix is to keep the path as a std::string of native bytes from argv all the way to the reader. OpenStandaloneViewer takes a native path and calls the window's new OpenNativeFile, and OpenFile(QString) stays as a thin wrapper that encodes and forwards. To get the bytes, I parse argv myself with ViewOptionFile and avoid any QString-based parser. It takes the last "--view FILE" or "--view=FILE" and stops at "--". A bare trailing "--view" with no value gives nothing.

Some edge cases need care. "--viewer" must not match, so the '=' check after the prefix matters, and "--view=" with nothing after it gives an empty string. The test should write a file whose name contains a raw \xE9 byte and check that ViewOptionFile returns the path unchanged. It should also check that the viewer reports "3 rows read" for that file, and that a missing file is still named in the status line.